The digital I/O panel tests check lamps and the R560SO over-current display with code that lives only in this test file. The Modbus variants of these panels share the same form and need the same checks, so these checks should be shared: one lamp-mask reader and one tripped-group check that any digital panel test can use. Coverage must not be lost along the way.

Right now this test file has its own local `Lamps` helper, which builds a bitmask from `LampOn` for each control. The R560SO over-current test checks all twelve output buttons in an inline loop. For outputs 4 to 7 it expects the caption "Fail" and the tooltip "Over Current Fail!". For every other output it expects "DO n", an empty tooltip, and a lit lamp. The panel now gets a Modbus variant built on the same form, with the protocol chosen at construction, and its tests will need the same assertions. Copying the loop into a second file would let the two copies drift apart.

I'll move `Lamps` into a shared test header, `digital_checks.h`, under a `test` namespace. A `using test::Lamps;` keeps the existing call sites in this file unchanged. The per-button loop becomes `test::ExpectTrippedGroups(*p, groups)`, where `groups` is a group mask using the link's convention that bit g covers outputs 4g..4g+3. So 2 means the second group is tripped. The helper should check captions and tooltips per group. The lamp state is checked as a mask, 0xF0F: outputs 0–3 and 8–11 lit, 4–7 dark. That matches the old loop exactly. The helper has to work out how many outputs the panel has, so it still holds for panels with fewer channels. The rest of the test stays as it is, including clearing with `$01E1`.